The logarithm's error bounds are not fully justified. For logPair, the bound on the r³ series term (2^-50 of |t3|) rests on a measured figure rather than a derivation, and a careful accounting of every rounding comes out slightly above it. In logFirst's comment, the low part rl is said to cost almost nothing, and the coefficients' roundings are not counted. The stated bounds should be ones that are proven to hold, and the comments should account for every term. Callers such as the power function's rounding test depend on these bounds being true.

Today kLogSeriesError is 2^-50 per unit of |t3|. The comment over logPair backs this with a measured 2^-51.8. A measurement over sample inputs proves nothing about the worst case. When I add up the terms one by one, the total exceeds 2^-50: the products r² and r³, the product by P and P's last sum come to 2^-51 of |t3|, the coefficients' roundings to 2^-54, rl's part in r³ to 2^-51.4, and the final addition of t3 into lo to 2^-53. Together that is about 2^-49.9. The constant understates the error, so I raise it to 2^-49, which holds with a little room to spare.

logFirst has the same kind of gap in its comment. It says log(1 + rh + rl) equals log(1 + rh) + rl(1 - rh) to within rl rh² < 2^-120. That ignores the curvature of the logarithm over the full step. The correct remainder is |rl| (|rh| + |rl|)²/(1 - |r|) + rl². With |rl| ≤ 2^-53 |rh| and |r| < 2^-7.4, this is below 2^-75.5, far from 2^-120. The series tail should also include the rounding of the coefficients, which moves 2^-77.3 to 2^-77.2. After summing again, the e = 0, i ≠ 0 case gives 2^-65.8 |log x| instead of 2^-65.6. Converting to |hi| means accounting for |lo| ≤ 2^-16 |log x|, which gives 2^-65.7 |hi|. That is still under 2^-64 |hi|, so kLogFirstError stays at 2^-64. Only the reasoning in the comment changes.

I could keep 2^-50 and try to tighten the arithmetic until the proof fits. The derived total already sits at 2^-49.9, though, so that would take a reordering of the evaluation rather than a better argument. Loosening the constant by one bit costs little. It only makes the rounding test in logPair's callers fall back slightly more often, and it makes the stated bound honest. I would rather have the derivation behind these numbers written down, probably as a bounds script, so they can be checked again.

The change reaches beyond this file. The header says logPair is good to "about 2^-90 |hi|", which is too optimistic. It should say 2^-49 of its r³ term plus about 2^-92. In relative terms that is 2^-65 |hi| at worst, and about 2^-72 |hi| where x ≥ 2 or x < 1/2. powerSettles argues that the roundings of y l.lo fit inside the margin each logarithm's bound keeps over its true error. That margin now shrinks. For logPair it is 2^-49 against 2^-49.9 instead of 2^-50 against 2^-51.8. For logFirst it is 2^-64 against 2^-65.7 |hi|, with |t3| ≤ 2^-15.5 |hi|. Those roundings are below 2^-52 |y l.lo|, so the argument still looks sound. Its comment needs the new figures, and the argument should be checked once more.

The edge cases that matter are the extremes of the reduction. The first is |r| near 2^-7.4, where t3 and the tail are largest. The second is e = 0 with i ≠ 0, where |log x| can be as small as about 2^-8.01 and relative error is tightest. The third is e = 0, i = 0, where r = m - 1 is exact and every error stays below 2^-67 |log x|. Inputs with nonzero e have |log x| ≥ 0.34 and are far from the limit.

A test should compare logFirst and logPair against a high-precision reference. It should assert that the actual error never exceeds the reported error field. Inputs should include values chosen to push |r| to the edge of the reduction interval for each table index, and values just either side of 1. The test should also check that powerSettles never accepts a wrongly rounded result on inputs whose exact power lies near a rounding boundary.